The help file is looked for next to the executable in bin/, but the build and the install put Orvane.hlp in share/orvane beside bin/. As a result, help doesn't open once the program is installed. The help lookup should point at the real file in the shared data folder, and the startup test should check that the file actually exists there.

Right now FormCreate registers the help file by joining HelpFileName onto QCoreApplication::applicationDirPath(). That is the bin/ folder, and the help file doesn't live there. The startup test only checks that applicationHelpFile() ends with "/Orvane.hlp", so it passes even when the path points at nothing. The fix in the form is to resolve HelpFileName through DataFolder::filePath, which the project probably already uses for data that sits in share/orvane beside bin/. I'd rather reuse that than build a second "../share/orvane" path by hand in the form, so there is one place that knows the layout.

The test has to make this concrete. It should assert that the returned path is a real file, and print the path when that fails. It should also assert that the path matches ORVANE_BINARY_DIR "/share/orvane/Orvane.hlp". I'll compare canonical paths so that symlinks or a ".." in the resolved path don't cause a false mismatch. That means the build must copy the help file into share/orvane and must define ORVANE_BINARY_DIR for the test target. Both of those still need checking in the build files.